A program on the emulated serial line can only write bytes today. It cannot make terminal requests the way it would on a real port, and the panel cannot tell when the last program closes the line. The line's own slave descriptor keeps it open forever, so that moment never shows. The panel needs both to follow what programs actually do to the port.

Today pty_line holds a slave descriptor of its own from open onward. That keeps the line up while programs come and go, but it also means the master never sees a hang-up. configure and settings go through slave_ with tcsetattr and tcgetattr, and nothing lets the panel issue an ioctl the way a program on the slave would. I'll add request, which calls ioctl on master_ and returns 0 or errno. I use the master because the kernel applies a terminal request made there to the slave's terminal, so no slave descriptor is needed. I'll also add let_go, which closes slave_ if it is at least 0 and sets it to -1, so it is harmless to call twice.

After let_go the master reports a hang-up exactly while no program has the line open. read can then return -1 with EIO, and the header has to say so. Its opening comment has to say that the master is now what keeps the line up. The watch loop in the other file has to poll for POLLHUP on the master as well as POLLIN and treat it as news. A test should check these things. After let_go, opening and closing the slave yields POLLHUP on the master, and read fails with EIO. request returns the kernel's errno for a request it refuses. Calling let_go twice does nothing the second time.